When PulseAudio or PipeWire is running, the ALSA device list doesn't give useful choices. The server's own plugin entries, such as "PulseAudio Sound Server", show up as if they were devices. The cards' hardware entries show up too, but the server holds those cards, so they cannot be opened. Users cannot pick the actual sink or source they see on their desktop. The list should offer the server's real devices first, each by its product name, and leave out the server's catch-all route. It should also update when the server's devices change or the server starts or stops, not only when udev reports a card.

Right now AlsaWaveDevices lists PCMs only from ALSA's name hints. It drops known converter and default-route plugins through NotDevices. The product name is the first line of the DESC hint, cut to MaxNameLength characters. The lists are read on the reader thread and read again only when UdevSoundMonitor reports a sound device. With a sound server up, the "pulse" and "pipewire" PCMs are just routes to the server's default, yet they are listed like devices. The hw entries for the cards fail to open because the server holds the cards. And adding or removing a sink inside the server never triggers a reread.

My plan is to add the server's devices at the front of each list. Each one opens through ALSA's pulse plugin by its server name as pulse:"name". PipeWire speaks the same protocol, so this covers both servers. Monitor sources should be skipped. Names containing a quote or backslash should be skipped as well, since either would end the plugin argument early. "pulse" and "pipewire" go into NotDevices. The connection logic in PulseDefaultSoundDevices is probably worth pulling out into a shared PulseConnection rather than writing a second client. Name cutting moves into a shared productName(), so that server and ALSA names are cut the same way and the default-device lookups still match. That also lets MaxNameLength leave this header.

For change tracking, I'll hold a PulseDeviceWatch next to the udev monitor, and it will call devicesChanged(). It has to be declared before reader_ so that the reader stops before it. When no server answers, the list should come out as it did before, less the "pulse" and "pipewire" routes. The test should check that "PulseAudio Sound Server" no longer appears. It should also keep the checks that configured devices still follow in file order and that names use only the first line.